The simulated PnP manager cannot take down a started device that decides it has failed. A driver whose hardware stays attached but is dead, such as pipes that keep failing, can only stay started and useless, and tests cannot check that path. Drivers need a way to ask the PnP manager to re-query a device's state. When a started device reports itself failed or removed, it should be surprise-removed and then removed once its files close. It should then stay on its bus as a failed device and not restart at the next enumeration.

The header declares the PnP minors the simulation knows, the device registry properties, and the asynchronous requests a driver can make, such as IoInvalidateDeviceRelations. It has no QUERY_PNP_DEVICE_STATE minor (0x14), no PNP_DEVICE_* state bits, and no IoInvalidateDeviceState. So a function driver has no way to report "I am failed" that the PnP manager would act on. The station driver already seems to track a DeviceFailed condition and wants to answer the query with PNP_DEVICE_FAILED in Information.

I'll follow the Windows contract: a PNP_DEVICE_STATE ULONG with the documented bit values, and IoInvalidateDeviceState callable up to DISPATCH_LEVEL that posts the work like IoInvalidateDeviceRelations does. The manager sends the query only to started nodes. On success with FAILED or REMOVED set, it marks the node failed and reuses the existing surprise-removal path: SURPRISE_REMOVAL, then REMOVE now or once open files are gone, through remove_waiting. I could just remove the node outright, but reusing the path that handles files already open is better and matches how the system treats a device that left. Since the node is still reported by its bus, RemoveSubtree must leave it in kFailed rather than kRemoved, so a later relations query doesn't start it. StartNode clears the flag so an explicit Start revives it. The header comment should state all of this.

The test driver gets a pnp_state answer and ORs it into Information. The test should pin down four things. A device that reports nothing gets only the query and stays started. A failed one gets QUERY, SURPRISE_REMOVAL, REMOVE, ends kFailed, and has its interface disabled and its FDO detached. A re-enumeration plus another invalidate sends nothing. Unplugging it then yields a single REMOVE and deletion.